When a recording's writer thread reports a failed or completed file, the thread checker flags a data race on the object handed to the engine's thread. It cannot see the locking inside Qt's event queue. These reports should stop without changing when or how the engine handles recording events.

Today the notify callback in the CortexCore constructor calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That lambda captures this, and the callable object is built on the writer thread. It then goes through Qt's event queue and is run and destroyed on the engine's thread. The hand-off is synchronized by Qt's internal locking, but the thread checker does not see that locking. So it treats the writer thread's allocation, read later on the engine thread, as a race.

Queuing by method name avoids this. Qt builds the queued call itself, so the writer thread hands over no object of its own. For that, onRecordingEvent must be marked Q_INVOKABLE in the header, since lookup by name goes through the meta-object. The connection type stays queued, so the call still runs on the engine's thread. The destructor still clears m_recordEvents before the engine goes. One edge case: a misspelled name only fails at runtime, with a warning. A test should fire the notify callback from a separate thread under the thread checker. It should confirm that onRecordingEvent runs on the engine thread and that no race is reported.